When the output name leads through a symbolic link that another user has placed in a shared folder such as /tmp (sticky and writable by all), the signer follows it and overwrites whatever file it points to. This includes the signer's own files, such as its private key. Such links should be refused with a clear error, the way the system treats them when fs.protected_symlinks is set.

Today `followLinks` walks the chain itself. At each hop it returns the path once it is no longer a link, and it raises ELOOP when `hops` reaches `kMaxLinks`. Otherwise it reads the link text with `linkText` and, unless that text is absolute, resolves it against `folderOf(path)`. Nothing looks at who owns the link or what kind of folder holds it. Because the code follows links on its own, it probably never gets the kernel's protected-symlink check, and that check only applies when the sysctl is on anyway. So I'll apply the same rule inside the loop, using the link's own status already at hand.

A link is followed when it belongs to the effective user, when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. If the folder cannot be stat'ed, I refuse. The check has to run on every hop, not only the first, because my own link can point to a foreign link in /tmp. Refusal is an IoError naming the output name. The header comment should say this rule applies and that the constructor refuses a link it may not follow. Tests need to chown links to another uid with `lchown`, so they probably need privileges. They should cover a foreign link, a foreign link as the second hop of a chain, my own link, and a link owned by the folder's owner. For refused cases, they should check that every entry under the test folder is unchanged, through a shared `entriesUnder` helper.